The warning-line path quoting keeps its own private UTF-8 decoder. The key-comparison code in the JSON layer decodes runes separately, by taking a sequence length and then extracting bits by hand. There should be one decoder that both places use, so that they agree on what counts as a well-formed sequence: overlong forms, surrogates, code points past U+10FFFF, and truncated input. Path quoting must keep its current output, escaping any byte that does not start a valid sequence. Key comparison must still treat bad bytes as never folding.

Today `utf8At` in the quoting file returns a length of 1 to 4, or 0, and sets the code point. It accepts ASCII as 1. It accepts lead bytes 0xC2–0xDF with one continuation as 2. It accepts 0xE0–0xEF with two continuations as 3, rejecting results below 0x800 or in 0xD800–0xDFFF. It accepts 0xF0–0xF4 with three continuations as 4, rejecting results below 0x10000 or above 0x10FFFF. The continuation check is bounds-checked against the string size. When it returns 0, `quoted` writes the byte as `\x%02x`. Meanwhile `decodeRune` on the JSON side relies on `utf8SequenceLength` and then does the same bit assembly itself. That is two copies of the same arithmetic, and they can drift apart.

I want a single function in the JSON utf8 header with exactly `utf8At`'s contract: it returns the length or 0 and writes the code point through a reference. `quoted` then calls that function. `decodeRune` becomes a thin wrapper: when the result is non-zero it returns the code point, and when it is zero it sets size to 1 and returns 0x110000 plus the byte. I could instead keep `utf8SequenceLength` and decode by hand in both places, but that keeps the duplicated bit twiddling, which is what I want to remove. Once nothing else calls `utf8SequenceLength`, it may be redundant; I still need to check its other callers. Including the JSON header from the store code also adds a dependency between those parts, and the build setup probably needs a look for that.

Tests should cover both call sites on the same edge inputs. These are 0xC0 and 0xC1 leads, 0xF5 and above, a lone continuation byte, a sequence truncated at the end of the string, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. For each, quoting must escape the byte and key comparison must fall back to the out-of-range value with size 1. Valid two-, three- and four-byte characters must decode to the same code points as before.